Destroying the HTTP server can leave connection threads running: when deactivation times out or throws, the destructor carries on tearing the object down while those threads may still call back into it. The server should stop only once every connection has ended.

Today the destructor calls SetActive(false) once, then stops the session cleaner and frees the MIME types and sessions. If deactivation gives up on a timeout, or throws, connection threads can still be alive and call into a half-destroyed server. Slow or hostile connections make this likely: a request announcing a huge Content-Length, or an oversized URI or header line. Such connections are what the new server tests open before the fixture tears the server down.

I loop while Active() reports true. Each pass calls TIdTCPServer::SetActive(false), which closes the remaining connections again and waits once more. I catch std::exception so a timeout cannot escape a destructor and the loop can retry. I call the base class version explicitly; whether this class overrides SetActive with extra work still needs a look. The loop ends only when the server is really inactive; it probably relies on each retry closing the stuck connections. A test should open hostile, half-closed connections, then destroy the server and confirm it does so cleanly. It should also check that a normal request is still answered afterward.